Several sources no longer match the project's formatting style. In the `CountDay.TableOfTexts` test, the trailing comments on the rows of the `rows` table sit several columns to the right of where the formatter puts them. Other files have similar drift: wrapped parameter lists, a long raw-string initializer, a long conditional expression, and an include out of alphabetical order. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want every affected file to read as the formatter would write it, with no change in behaviour.

The test table in `CountDay.TableOfTexts` lists one row per text. Each row holds the text, the samples per day, and three expected counts, followed by a comment on what the row checks. Those comments are aligned to one common column. That column is several spaces past the longest row, probably left over from an earlier, longer entry. The formatter aligns a block of trailing comments two spaces after the longest code in the block. Here the longest code is the `"199999.5 12.0999999 99999"` row, so every comment in the block needs to move left by the same amount. The cause is plain drift between hand edits and the formatter, not anything in the logic.

I'll rerun the formatter over the touched files rather than adjust spacing by hand. That way the result is exactly what a format check expects, and the same pass fixes the rest in one go. The rest is the parameter list of `availability_read_object` (now joined onto fewer lines), the `dictionary_names_by` and `name_of` continuations (realigned under the opening parenthesis), the `kAvailabilityRead` raw string (moved onto its own line), the `inventory` statements (rewrapped), one `oracle_day_keys` expectation (split across lines), and the `inventory.h` include (sorted after `frames.h`). Editing only this test file would leave the check failing on the others.

The main thing to guard is that no token inside the table moves. Every text literal, the per-day value, and the three counts must stay exactly as they are. Only the spaces before each `//` change, and the comment wording stays the same. No new test is needed, because the existing rows still pin the counting behaviour and a formatter check pins the layout. I'll confirm the suite still passes and that a second formatter run makes no further changes.